The fake output-services test double always returns nothing when asked to clip a path, and it ignores the clip rectangle. Because of that, no test can check that clipping is forwarded with the right rectangle or that the service's result is handed back to the caller. The fake should support such tests.

Right now FakeOutputServices::ClipPathObject only stores the path pointer and bumps a counter. It drops all four coordinates and always returns nullptr. A test that routes through the installed output services can therefore confirm that a call happened and which path it got. It cannot confirm that left, top, right and bottom arrive in the right order, and it cannot tell "forwarded and returned a result" apart from "nothing installed".

So I am giving the fake a CFRect field that records the rectangle, and a result slot that a test fills in ahead of time. The next call moves that result out. After the move the slot is empty, so a second call returns nullptr, which lets the test model "nothing inside" cheaply. Using CFRect probably needs it to support equality for EXPECT_EQ, and that still needs a look. Holding a CPathObject by unique_ptr in the helper means including pathobject.h here. The new test should pin down four things: the returned pointer is the prepared object, the recorded rectangle matches, the path is the one passed in, and the call count covers both calls.